The sync reader always reads a stream from byte 0, even when the caller has already moved the stream past some leading bytes, such as a 30-byte prefix in front of a WMA file. Such files don't open. OpenStream should treat the stream's position at the time of the call as the start of the data, and fall back to 0 when the stream can't report its position. The size and any later seeks, including going back to the start, should count from that point.

Today TStreamIo::SeekTo passes the caller's position straight to Stream->Seek with STREAM_SEEK_SET, so position 0 means the stream's byte 0. KnownSize takes the whole stream length, either from Stat's cbSize or by seeking to the end and then back to Position. Once the reader records a start offset in Io.Start at OpenStream, every absolute seek has to add Start, and the size has to count from Start onward.

I'll keep Position relative to Start so the demuxer code doesn't change. In KnownSize, both branches now only produce the raw end. I clamp it to int64 max, subtract Start, and floor the result at 0, so a start past the end gives 0 instead of a negative size. The seek back after measuring must go to Start + Position. SeekTo rejects any position where Start + position would overflow int64. Tests should open a WMA and an MP3 with a 30-byte prefix already skipped, check that decoding matches the plain file, and check that SetRange(0, 0) followed by a second read gives the same output.